Allowing a retake (重考) in the console does its ledger and file work on the GUI thread, through the controller's own results store, as soon as no collection is writing. That work can stall the window. It also touches the results database from a different place than the collector that writes it. The retake work should run on the collector's side, as the first step of the collection that follows it. Each retake's outcome should still be reported once that collection is shown. If the database cannot be opened, the retake should report that problem rather than pass silently.

Today `startWaiting` calls each waiting `setAside` inline on the schedule's thread once `m_background` is idle. It stores each returned problem in `m_retakesToTell`, then starts an Examiner collection. The closure in `allowRetake` captures `this` and uses `*m_store`. So the retake's Retake::allow work, ledger plus file moves, runs in the event loop against the controller's store.

I want the retakes handed to the collector as a prelude that runs before it collects, on its thread and with its `ResultStore`. So `SetAside` becomes a function taking `ResultStore &`. `start` gains a `BackgroundCollector::Prelude` that it forwards, and the finished signal must carry the list the prelude returned into `handedBack`. BackgroundCollector itself needs matching changes to its `start` and `finished`. The prelude runs the set-asides in order over one store, so a retake asked twice still finds nothing left the second time. Because the work leaves this thread, the closure in `allowRetake` must capture the folder paths and row fields by value, not `this`. Instead of a list of problems I only keep `m_retakesUnderWay`, the count taken when the collection starts.

One edge case matters. If the collector never reaches the prelude, for example because the database would not open, `told` is shorter than the count. Each missing retake then reports `report.problem`. The count is still exchanged before emitting, because a message box can turn the event loop. In the test, the finished file's existence right after `allowRetake` is no longer fixed when the clock did not go first, since the move now happens in the background. So the test should only require it to exist in the clock-first case.